The Run menu needs a command for sliding the wire, placed after Run and Stop and set apart from them. Two small interface faults also need fixing. Typing "30" into the zoom box gets completed to the list entry "300%" instead of meaning 30 %. The contact-mode panel in the status bar is too narrow for its longest label, "Slot (sliding)", so that label gets clipped. Users should get the zoom they type and see the whole mode name.

Today `CreateMenus` gives the Run menu only `ActionRun` and `ActionStopRun`. I will add a named separator and then the wire-slides item, using the short `AddItem` form as Help does. That item's action still has to be registered wherever the other actions are defined, and I need to check that. The menu test lists item names in order, so its Run-menu list gains the separator name and `MenuRunWireSlides` after `MenuRunStop`. The zoom box is an editable `QComboBox` filled from `ZoomBoxItems`. Qt gives an editable combo a default completer, which is probably what turns a typed prefix like "30" into "300%". Setting the completer to null keeps the text exactly as typed. Picking from the drop-down list should still work, and a test could type "30" and check for 30 %.

The in-slot panel's width is currently `max(42, sizeHint().width() + 4)`. That measures whatever text the panel holds when it is built, not the longest text it can show, so the sliding label overflows later. I could set the longest text first, measure it, and then restore the starting text. It is simpler to do what `FPanelAuto` already does: measure the longest name with `fontMetrics().horizontalAdvance` and add 12, keeping 42 as the minimum. The name should live in one shared place so that the label and this measurement cannot drift apart. A test can check that the panel is at least as wide as that text.